The election window's state lives in model-side globals: the programme buttons, Election_On, NiveauElec, LoisElec_On, the selected state and country, and OldSelection. The shell cannot own it, and every election test has to reset those globals by hand. The window and selection state should belong to the shell's host, so each test gets a fresh window without resetting globals.

Today the election code defines BoutonsElectionsOnOff, Election_On, NiveauElec, LoisElec_On, NumEtatSelect, NumPaysSelect and OldSelection as globals. CElection::RunAn and RetourSelection write them directly, and IElectionMonde::AppliquerLois reads NumEtatSelect. The test fixture's SetUp therefore clears the buttons and zeroes the six ints before each test. That state leaks between tests if anyone forgets, and it couples the model to state that is really the window's. I'll put these fields in one record, SFenetreElection, and have IModelHost hand it out through FenetreElection(). With no shell, the base host keeps one record for runs without a window. The shell keeps its old names as reference aliases into its own record, so shell code needn't change. NB_PROGRAMME and SBoutonElection move to host.h with it. The removed NumPaysSelect() accessor on the host goes away, so its callers still need checking.

In the test, HoteElection owns a fresh SFenetreElection per fixture and overrides FenetreElection(), which makes the manual reset unnecessary. Tests should pin down that RunAn records OldSelection, sets NiveauElec to 1 for a country and 2 for a state, sets Election_On and clears LoisElec_On on the host's record. They should also check that RetourSelection restores the selection there.